Several places each keep their own small helper that takes the file name from a path stored in a project or design, where folders may be separated by "\" as well as "/". The shared file-name helper only splits on "/". I want one shared way to get a stored path's name, so every caller treats "\" the same way and the copies can go.

In the media paths code, an anonymous-namespace FileNameOf splits on the last "/" or "\". ResolveMediaPath uses it for its by-name fallback, IsImageFile uses it, and ExtractFileNameNoExt uses it before cutting at the last dot. The shared FileNameOf in FileSystem splits only on "/", which is right for names on the disk. It is wrong for names read from projects, which may come from systems that use "\". That mismatch is probably why the local copies exist here, in the persistence, storyboard, auto-text and slide-object code.

Changing the shared FileNameOf to always split on "\" would break disk names that legitimately contain that character. So I am adding a separator choice that defaults to disk behaviour, and a stored mode that splits on both. Here the local helper goes away and the two callers that still take a name ask for the stored mode. ExtractFileNameNoExt then defers to ExtractFileTitle, which I am rebuilding on the same stored-mode name, so the two agree. Taking the name first and then cutting at its last dot keeps a dot inside a folder, as in "v1.2\\photo.jpg", from being read as the extension. A name with no dot comes back whole. That needs the PathUtils include. The FileSystem test should pin down both modes side by side: mixed separators, a trailing "\", a lone "\", and a Windows-style drive path.